Splitting a large file into volumes is slower than it needs to be. Each volume is fully flushed to disk before copying into the next one begins, so the copying sits idle while the disk catches up, and then the disk sits idle while the next volume is copied. I want disk writes and copying to overlap so large splits finish sooner. The existing guarantee must still hold: a volume only takes its final name once its data is on disk. Cancellation or errors must not leave a volume under a name that claims it is complete.

Right now `svz_split` uses a single `platform::Replacement out`. For each volume it copies the slice, calls `out.file().Flush()`, and then, unless the volume is the last, detaches it into a `PendingName` and hands it to `PendingVolumes`. The flush blocks until the data is durable, so for every volume the copy and the disk write run strictly one after the other. Only at the end does `volumes.Publish` rename the pending volumes and then the still-open last one.

I want two volumes in flight, alternating between two `Replacement` slots picked by `number % 2`. After copying a volume, I only start its writeback, which needs a non-blocking `StartWriteback` on the platform file type. I do the blocking `Flush` on the previous volume only after the current one has been copied, then detach it and add it under `VolumeName(dir, name, number - 1)`. Simply dropping the flush would break the "on disk before named" rule, and threading the copy would add far more machinery than a second slot. With two slots, durability stays exactly one volume behind the copy.

The last volume is no longer flushed in the loop, so `Publish` has to flush it before renaming. The doc comment should say that, and I need to make sure its body actually does it. When `count` is 1, the other slot is never opened, so `IsOpen()` is false and nothing is added. `outs[count % 2]` is the slot the last iteration wrote to, for both odd and even counts. A slot is reused two volumes later, after it was detached, so I need to confirm that a `Replacement` can be opened again after `Detach` and that `IsOpen` reports false once detached. On early returns, whether from cancellation or a copy error, up to two temporaries may be open. The `Replacement` destructors probably discard them, but I should check, because neither may end up under its final name. A failure from `StartWriteback` is only a hint and can be ignored, since `Flush` still decides durability.

Tests should cover counts of 1, 2 and an odd number above 2, checking that every volume appears with the right contents and name. They should also cancel mid-split and confirm that no completed-looking volume names remain.